Several sources no longer match the project's formatting rules. Lines run wider than the limit now in force, and short function bodies such as contains and orUnknown sit on one line where the style now expects them expanded. The text-formatter tests, the text formatter itself and the IOKit tests all show this. Please bring these files into line with the current style so the formatting check stays clean and later diffs contain only real changes. Nothing the code does may change, and every test must pass with the same expectations as before.

The text-formatter test file is laid out for a wider line than the style now allows. Calls like builder.setThreads with nested builder.thread and builder.frame arguments run past the limit. So do the EXPECT_TRUE(contains(...)) assertions with long literal strings, while the case tables in NamesTheOperatingSystem, NamesTheArchitectureOfEachImage and DropsTheSymbolPrefixOnlyWhereItsRulesAreKnown are out of alignment. The one-line helper contains also breaks the rule against short functions on a single line, and textOf's ternary runs past the limit. The formatter source has the same problem in orUnknown, the register-name selection in appendThreadState, the "OS Version:" concatenation and the firstCrashed lookup. The IOKit test has it in the loop over machine-id fixture names.

The cause is the style settings, probably a narrower column limit and a change to how short functions are allowed, rather than anything wrong in the logic. So the fix is to run the project's formatter over each affected file, not to wrap lines by hand. Hand edits would drift from what the tool produces, and the next format pass would undo them. Letting the tool decide the breaks makes the result stable: formatting again changes nothing.

Some spots need a closer look after the tool runs, because small slips there could change meaning. Long assertion strings may be split into adjacent literals, as in the "Incident Identifier" check. Adjacent literals concatenate, so the text is the same, but I need to be sure no character is lost at a break. The "??\?" escape in the OS Version expectation must stay as it is, since it keeps the sequence from being read as a trigraph. The UTF-8 path "/lib/Prüfung✓" must keep its bytes exactly, because that test measures padding in characters, not bytes.

The streamed messages after EXPECT_TRUE and EXPECT_EQ move onto continuation lines, and the "<< text" in the code-type test gets aligned under the earlier "<<". That affects only the diagnostics. The case tables get re-aligned into columns. The architecture table goes to one entry per line because its entries no longer fit in aligned rows. The Data byte list for the image UUID is re-wrapped but keeps all sixteen bytes in order, 0x00 through 0xFF. The operating-system and symbol-prefix tables keep the same entries; only the spacing changes.

The formatter source and the IOKit test get the same treatment in the same pass, so the tree is consistent as a whole. Other files may need it too, and running the formatter across the project will catch them. In the formatter, the "OS Version:" expression is the one to read carefully. It keeps its ternary on system with the "???" fallback and the trailing newline, so the emitted text is unchanged. The split of the firstCrashed if statement must still guard only the single append of the "Crashed Thread:" line.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes untouched: the full crash-log layout comparison, the OS names, code types, image listing and architecture names, symbol-prefix handling with its log lines, column padding, and the "???" placeholders. Those tests already fix the exact output bytes, so they will catch any accidental change to a literal or to evaluation order. Running the formatter a second time and getting no changes confirms the layout is settled.